When a screen reader user steps through the spelling guess dialog with Change or Find Next, the next misspelled word shows up silently: focus stays on the button, so nothing is read. The guesses list also has no accessible name. Both the new word's status and the list's purpose should be spoken.

Today GuessDialog::showWord puts the new word into the dialog and updates m_status, then only toggles the enabled state of Change, Ignore and Learn. The keyboard stays on whichever button was pressed, so a screen reader has no focus change to follow. The new status text is never spoken. Separately, m_guesses is created without an accessible name. A reader that tabs into the list can say what it holds but not what it is for, unlike m_field, which is already named "Correction".

I will end showWord by passing m_status->text() to kit::announceStatus, anchored on the dialog. The preferences pane switch, the spell-check action and Open Quickly are getting the same treatment, so this stays consistent with them. Moving focus to the new word instead would break the flow of repeated Change presses. The announcement should fire even when there is no word left, because then the status is the only news. The list gets setAccessibleName(tr("Guesses")). A test should record accessibility events during Change and check that the status text is announced.